Method and constructor bindings each declare their own raw pointer array for parsed arguments, padded by one, so that bindings with no parameters still compile. The padding trick is duplicated and its purpose is unclear. Argument storage should be declared one shared, self-explanatory way, with unchanged behaviour.

Today `MethodMember` and `Constructor` each declare `PyObject* objects[P::count + 1] = {}` and pass it to `parse_fastcall_arguments` or `parse_tuple_dict_arguments`. The extra slot is probably there only because `P::count` can be zero, and standard C++ rejects a zero-length array. Nothing at the declaration says so, and the same pattern would be copied into any new binding kind. I want one small template, `ArgumentSlots<N>`, that owns this storage. It must start with every slot null and stay valid when N is zero. I prefer it over switching to `std::array<PyObject*, N>`, because a zero-sized `std::array` may not yield a usable pointer to hand to the parsers.

The parse functions, and whatever reads the slots afterwards when building `BodyArguments`, probably need to accept the new type, by conversion or an overload. I still need to check every caller of these parsers and find any other raw slot arrays to convert. Tests should cover a method and a constructor that take no parameters, and ones whose optional parameters are omitted. Both must parse and report the missing slots as null.